Launch windows take their system colours (window background, button face, text, gray text and so on) from the desktop palette. The designs were authored against the classic light palette, so on a dark or unusual desktop the system colours land next to the fixed colours the design names, and the window can become hard to read. Users need a settings option to show launch windows in the classic light palette, for design-named system colours and for the standard lists, boxes and drop-downs. The designer's own windows should keep following the desktop.

Today `toQColor` turns a model colour into a `QColor` in one fixed way. An RGB value is unpacked from its low, middle and high bytes. A system colour uses its low byte as an index. A few indexes (`SysWindowBackground`, `SysGrayText` and the other cases in the switch) read from `QApplication::palette()`, and every other index falls back to `ClassicSystemColors`, a 25-entry table, or to black past its end. So a design that pairs a fixed RGB colour with a system colour only renders as its author saw it when the desktop palette happens to be a light one.

I want the source of system colours to be something the caller chooses, not a property of the whole process. I'll give `toQColor` a `SystemColourSource` parameter that defaults to `Desktop`. That way every existing caller, the designer included, keeps its current behaviour without edits. The desktop path moves into `desktopSystemColor` in the anonymous namespace: the same switch over the application palette, then the classic table for the rest. The classic path becomes a public `classicSystemColor` that only looks the index up in the table. I'm choosing a parameter over having the conversion read the settings itself, because that would tie a core conversion to the delivery layer. I'm also not replacing `QApplication`'s palette with a classic one, since that would recolour the designer too.

Explicit colours are only half the picture. Standard widgets fill in everything the model leaves unset from their own palette, so with a dark desktop a list's base or a combo box's text would still come out dark next to classic colours. So I'll add `classicPalette()`, which builds a `QPalette` from the same table. It covers window and button face, window text and button text, light, mid, dark, midlight and shadow from the 3D entries, selection from highlight and highlight text, tool tips from the info colours, link from hot light, and alternate base from the scroll bar colour. Placeholder text and disabled window text, text and button text use gray text. That palette needs indexes beyond the current 25 entries, so I'll extend the table to 31 and name the indexes I use, such as `ClassicHighlight = 13`, `ClassicShadow = 16` and `ClassicHotLight = 26`, so the palette code reads by role rather than by magic numbers.

Edge cases: `classicSystemColor` is now public, so it gets a lower bound check as well as the upper one and returns black for any index outside the table. From `toQColor` the index is `color & 0xFF`, so it can be up to 255, and anything from 31 upward stays black. RGB colours ignore the source entirely. On the desktop path, indexes the application palette has no role for still come from the classic table, so the extra rows also give that path real values where it used to return black.

Elsewhere, the launch window widget should apply `classicPalette()` to itself when the setting selects `Classic`, and its controls should convert colours through a helper that passes the configured source. That helper probably lives with the launch window's access code. `setColors` and the label's background fill and caption pen should move onto it. The header needs `QPalette` and the system colour source type. Other call sites of `toQColor` that draw launched content still need a look so none of them stays on the desktop palette.

Tests should pin down the following. `classicSystemColor(15)` is (212, 208, 200) and `classicSystemColor(18)` is black. Negative indexes and index 31 give black. A system colour through `toQColor` with `Classic` matches the table whatever the application palette is. RGB values convert the same under both sources. `classicPalette()` puts button face on `Button` and `Window`, and gray text on disabled `Text`.